The end-to-end setup test only checks that the sorter executable, the thumbnail control, its ini, the WIC plugin and the docs get installed. The image codec libraries and the third-party license notice are not covered, so a broken installer that leaves them out would go unnoticed.

In InstallUseAndUninstallTheSorter, after the setup process exits within kRunTimeoutMs, the test walks a fixed array of installed file names. For each one it expects Exists(kDir + "\\" + name), and on failure it prints the UTF-8 name. Right now that array covers Lumsor20.exe, VelmoraThumbCtl.dll/.ini, VelmoraWic.spi, README.txt, license.txt, setup.exe and setup.ini. The installer probably now also ships the HEIF, HEVC and RAW decoder DLLs and a ThirdPartyLicenses.txt. None of those is checked, so a packaging mistake that drops a codec DLL or the attribution file would still let this test pass.

The simplest fix is to add libheif.dll, libde265.dll, libraw.dll and ThirdPartyLicenses.txt to the same array, laid out in the existing columns. The per-name failure message already says which file is missing. The uninstall part of the test probably needs a look too, to confirm it also expects these new files to be gone afterwards. The setup package manifest still has to list them as well.